The benchmark that opens the document whose outer profile has 20,000 points measures it in the preview window, which is not what a user actually waits through. A user starts the program on the document, and the calculation is computed when they leave the data page for the results. That path is the one that should be timed, and its heap peak measured, so that the numbers reflect a real session. The memory benchmark for the same document should follow the same path.

Today BM_OuvrirProfil20000 calls CreerApercu on the dense document, skips with an error if no window comes back, shows it, processes events, and then waits for the note's first part and the drawing to be painted. The memory benchmark BM_MemoireOuvrirProfil20000 does the same inside PicPendant. Both therefore measure only the preview. They skip the program's real start-up, the tab control, the data page and the computation that runs when the data page is left. Those are the costs a user meets with a large profile.

I want one shared helper in the examples module that both benchmarks call, taking the document path and a settings folder. It turns on QStandardPaths test mode and points user-scope QSettings at that temporary folder, so the run does not touch real settings. It starts the program through DemarrerTalmir, shows the window, and, if more than one tab exists, selects the first calculation's tab and switches FTalmir's page control to the results page. That switch is what triggers the computation, as OnQuitterDonnees does for the user. Duplicating this in each benchmark would let the two drift apart.

The helper returns a std::unique_ptr<TFBaseM2>. The apercu include goes away in both files, and the header comments change to describe the new path. The old check for a failed opening goes away too. I should confirm that DemarrerTalmir cannot return null on the generated document. A test should pin down that the note's last part does arrive in the view on this path.